Every frame from the meter rebuilds the spoken text of the LCD and the gauge from scratch, even though a meter sends several frames a second and most of them repeat the last reading or change only its value. That is wasted work on a hot path. The spoken words should be rebuilt only when they actually change, and a repeated frame should cost little more than a comparison. After a reconfigure, the first reading should still count as new.

Today `present` calls `speak` with `spokenReading(p.reading)` on every frame. That re-derives the unit words through `spokenUnit` and the coupling and AUTO words, then hands the text to the LCD and the gauge, and only afterwards handles the MIN/MAX words. The extremes already skip repeats by comparing against `m_spokenExtremes`, but the reading does not. I want to split `speak` into a reading half and an extremes half. A small stateful object will keep the last value, unit, dcac and autoText. It caches the words after the value and rebuilds them only when one of those three fields changes. The value words get rebuilt whenever any of the four fields changes. The object reports a change only if the final text differs, so "0.L" and ".0L", which both say overload, stay quiet. For the extremes I will also cache the unit's words, so a new minimum with the same unit does not call `spokenUnit` again.

The header needs `SpokenReading.h` for real now, because the member is held by value, and the forward declaration goes away. `configure` must reset the cache after saying "no reading", or a frame identical to the last one before the reset would never be re-spoken. A test should step through a sequence of readings and check, at each step, whether the words changed and that they match `spokenReading`. It should cover an empty value and a reset.